The demo service's scenario files (TAVO_SCENARIO) are too weak to write real test scripts. A line cannot name the call it makes and act on it later. It cannot say which signed-in account it acts for. Text with spaces cannot be quoted. Nothing can check state and fail the run when the state is wrong. A mistake further down a file should be reported, with its line number, before any line plays. Scenario files and the interactive script should accept exactly the same commands. The program should print the full command list when given `--scenario-help`, so scenario authors have reference help that is always current.

Today a scenario is parsed by `Scenario::parse` and played against the service's scheduler. `Script::run` takes single lines. The existing `badLines` rows cover only per-command argument errors, such as an `incoming-call` with no address or a `force-signout` with arguments. Lines are anonymous, so a scenario has no way to hang up the particular call it started. There is no `@account` prefix, no quoting, and no way to assert anything. I also want a guarantee that a file with a bad line on line 3 never runs line 1. A half-played scenario leaves the service in a state nobody asked for.

The cleanest route is one command table, `Commands::table()`, plus a set of `Commands::conditions()`. Both `Scenario` and `Script` parse through them, and `helpText()` is generated from the same table. The alternative is to teach each parser the new syntax separately. That would let them drift, and a hand-written help text would drift too. With one table, the help test can simply check that every command and every condition name appears in the help, indented by two spaces and followed by a space. `main` prints that same text for `--scenario-help` before the application is constructed, so it works without starting the program.

Parsing has to be whole-file and name-aware. `as c1` binds a name to the object the line creates, and `names()` exposes the mapping, so c1 becomes call-1 and c2 becomes call-2 in the order they are made. The errors I want pinned down are these:
- an id used before the line that makes it
- a name bound twice
- `as` on a command that makes nothing, like `force-signout`
- an unknown `@account`
- an unclosed quote
- a control character inside the text
- `expect` with an unknown condition
- a bad `expect call` argument on line 2

Each error carries its line number. For the "refused before anything plays" rows, I start the scenario after the failed parse and check that nothing is left in the scheduler. I also check that the `new-version` line on line 1 never produced its recorder entry.

`expect` runs at play time. When it fails, the scenario emits `failed` with a readable message, for example "line 2: expected presence bob 5, but the presence of bob is 10". It does not emit `finished`, it stops running, and it drains its pending work so the `force-signout` after it never closes the connection. In `Script`, the same expect returns false with the message minus the line prefix. `wait` is refused there, since a single interactive line has nothing to wait on. An unknown command reads `unknown command "teleport"`.

For timing I want a test driven by a `ManualClock` passed into `Service`, with a 3000 ms reconnect. "after 10 s: drop-connection" must fire at exactly 10000 ms and not at 9999. The reconnection must finish at exactly 3000 ms later, not one millisecond before, and the clock then reads 13000.

Two supporting fixes go with this. The scheduled presence rotation in `Service::schedulePresence` now skips its change when the party has an account with open connections, so a person who is signed in keeps the presence they set themselves. `Contacts` emits a new `groupsReceived` after rebuilding the built-in groups when groups and favourites arrive, and `ContactListModel` and `Groups` rebuild on it. That matters for the presence and contact checks in these tests, which probably depend on the list being complete early in a session.